The frame tests do not exercise how the window really opens its start document. Each test builds the document preloader itself, naming the file, and hands the finished preloader to the test frame. So the frame's own choice of the recent document is never tested. In the test for a start document that changes or fails while read, all the reading also happens before any frame exists, so nothing is read alongside the window. Tests should give the frame only the means of reading. The frame should pick and read the recent document while its window is built, as it does in real use.

Today the protected `TTrxFrame` constructor takes a ready `std::unique_ptr<TDocumentPreload>`, and `TestTrxFrame` only passes one through. The public constructor builds that preloader from `readSetting(kRecentFile)`, but the tests skip that step. They build `TDocumentPreload(docPath, ReadAccount::reader(reads))` themselves. In `AStartDocumentChangedOrFailingWhileReadBesideIsReadAgain` they even drive the held reads through `BeforeReading` and `AfterReading` and rewrite the file before `makeFrame` runs. The "read beside the window" path is therefore only simulated. The reading runs before the window exists, and on a file the test named rather than the one the frame takes from its settings.

I want the seam to sit one level lower. Tests should inject only how a document is read, a `TDocumentPreload::Reader`. The frame keeps choosing the file from `kRecentFile` and creating the preloader itself. So I add a protected `TTrxFrame(QWidget*, TDocumentPreload::Reader)` that builds the preloader. I move the `unique_ptr` constructor to private, so nothing outside can hand in a preloader for some other file. The public constructor forwards a default `Reader()`. I still need to check that `TDocumentPreload` treats an empty reader as "read the usual way". Because `Reader` is a nested type, the header has to include `app/documentpreload.h` instead of forward-declaring the class. The test file can then drop its own include. Keeping the `unique_ptr` seam and just setting the recent-file setting in the test would be the smaller step. It would still let tests build the preloader apart from the window, which is the very gap.

The harder test now has to hold the reader while the frame is alive. `start(docPath, ...)` must take a step to run once the frame is built. I need to check whether it already does. The waits and rewrites move into that step. This only works if the frame's constructor starts the preload and never waits for it. Otherwise the constructor blocks on a reader the test holds at `BeforeReading`, and the test deadlocks. The comment saying reading begins before the window is built suggests the constructor returns first, but I should confirm it. The `ASSERT_TRUE` calls inside the step leave only the step on failure. A failed wait could then leave the reader held and hang, so the timeouts in `waitHeldAt` matter. I should check how `start` behaves after a failed step.

The tests should still show the same results: one read off the window thread for an unchanged file (`{false}`), and a second read on the window thread when the file changed or the read failed (`{false, true}`). The shown nodes and `Tervixs().Count()` should match `c.shown`, and `FileName()` should equal `docPath`. Now they prove this for the file the frame picked itself.

While here, I write `struct stat firstTimes = {};` the same way as `stat` initialisation in `TDocumentPreload::stateOf`.